The end-to-end tests and the start-up tests each keep their own copy of the ordered start-up log trace, running from "Start new log..." to "Init Finalized", and each has its own loop that checks the order. If the start-up sequence changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The list and the order check should live in one shared place, and both suites should use it.

Right now expect_startup_trace in the end-to-end file builds a local array of step strings. It asserts that log[0] is "Start new log...", then walks the log with a forward cursor so each step is found after the one before it. The Startup.LogTracesEveryStepInOrder test holds almost the same list, plus the "exepath=curdir= " line with the working directory before "Init Finalized". It also checks with count_lines that each expected line appears exactly once. The two loops differ only in that uniqueness check. So I am moving the list into the shared test helpers as startup_trace_steps() and the loop into expect_lines_in_order(log, steps, once), where the flag controls the count check.

The exepath line depends on the caller's current directory, so I am leaving it out of the shared list. The startup test inserts it just before the last entry, and the header comment explains this. The end-to-end check passes once=false, because its log may contain repeated lines. It keeps its own log[0] assertion and includes the support header. Because the helper uses ASSERT inside a void function, a missing step only returns from the helper and does not stop the calling test. That is acceptable here, since the caller ends right after the call anyway. Both existing tests should still pass unchanged.